When tavro-say is given a named pipe as a `--pls` lexicon, the error comes from deeper in the SDK and reads like an internal detail. The tool itself should reject any non-regular input file up front, with a clear message naming the path, before the SDK tries to read it.

The test `PipesAsLexiconsAndClipsFailAtOnce` passes a FIFO as `--pls` and expects exit status 1 within 2 seconds. The error text it checks today is "<path> is a named pipe", which is probably worded by the SDK's loader. So the tool relies on whatever the library reports, and the user gets no consistent message across the kinds of files it accepts. I want tavro-say to stat each file it is handed and refuse anything that is not a regular file before the SDK opens it. That also keeps it from blocking on a pipe with no writer.

The new message has the form "<path>: is not a regular file (a pipe…)". It names the kind, so directories and devices can probably share the same wording. The test keeps its timing and status checks and now matches the "<path>: is not a regular file (a pipe" prefix. I will give the SSML and clip cases that follow in the same test the same check at the tool level, and I still need to look at how each of them reports the error.